The grid's data link and its bookmark list keep setting a flag, or making another buffer row the active record, and then putting the old value back by hand. Each place repeats a try/catch-and-rethrow block, and sibling code elsewhere in the grid does the same, sometimes without the catch at all. The state must come back on every exit, including when reading a row raises part-way. Otherwise the grid's current row and the data set's fields stay on the wrong record, or a re-entrancy flag stays stuck. I want one consistent way to do this that cannot be forgotten.

Today TGridDataLinkEh::LayoutChanged saves layoutFromDataLink_, sets it true, runs RelayoutColumns, and restores it in both the catch block and the normal path. UpdateData does the same with inUpdateData_, but it resets to false rather than to a saved value. SelectionRect in the bookmark list saves link->ActiveRecord(), walks every buffer row with SetActiveRecord, and restores in two places. The pattern is correct but verbose, and elsewhere it is easy to get wrong. RowRecNo, RowBookmark and IsCellSelected restore without any exception handling. DataCellLook's HideDuplicates branch does not restore the saved record at all; it sets dataRow back instead.

I'll add two small RAII guards in the core header. TValueScopeEh<T> takes a reference, saves the current value, assigns the new one, and writes the saved value back in its destructor. TActiveRecordScopeEh captures the link's active record and restores it on destruction. It has a Select(record) for loops and a constructor that selects one row right away. I'm choosing this over keeping try/catch because the destructor covers every exit path. In UpdateData the guard restores whatever inUpdateData_ held before rather than hard-coding false. Given the early return when it is already set, the flag is false at that point, so the behaviour is the same. modified_ is still cleared only on success. Both guards delete copy so one cannot be restored twice.

The same guards should replace the manual code in CopyFromPriorRecord, RowRecNo, RowBookmark, IsCellSelected, DataCellLook and InternalLayout's layoutInProgress_. A test should show two things. After a scoped read of the next row, the active record and field values are back on the original record. The same must hold when a loop over rows throws midway, with RecNo unchanged.